The main window class carries too much. It forwards the database and the note, modify and reminder queries of the notes file, and it also holds the tool commands (search, options, export, print, help, about). These should move out so the window only composes its parts. The search benchmark must keep building and measuring the same work afterwards.

Today TMiniForm offers database(), AQclipQuery(), AQclipModify() and AQclipReminds(), and each one only forwards to m_notesFile. It also holds Search1Click, Export1Click, Options1Click and the other tool commands, along with the about box, the options dialog, the printer port and the last export name. I am moving the tool commands into their own ToolCommands part and dropping the forwarders. That leaves the window reaching its pieces the same way it already reaches noteEditing() and wayOut(). I won't keep the forwarders as thin aliases, because they would hide which part owns the database and would grow again.

In this benchmark file, BM_OurStatements and BM_ScanOurLike take the raw sqlite3 handle through notesFile().database(). BM_Search1Click calls toolCommands().Search1Click() and counts copies through notesFile().AQclipQuery(). The measured work is unchanged, so timings should stay comparable. The other benchmarks, the tests and the fixture that use these members need the same rewording. The existing search and reminder tests probably already pin the behaviour, for example the copies and pending counts.